The scene class carries the block walk's per-frame tables and its running flag as a loose set of public members on ORV_scene: blockWalkRunning, sphereRowStart, sphereRowList, shadowCasters, objectBalls, objectBallCuts and casterCuts. They sit among the scene's own data, and only a long comment ties them together. I want them gathered into one clearly owned piece of walk state, so it is plain what is built when a walk starts and what only the searches read while it runs. Behaviour and results must not change.

Right now ORV_scene holds blockWalkRunning and six vectors directly. beginBlockWalk fills shadowCasters from planes, spheres and general objects that have castsShadows set. It then calls prepareCasterCones and prepareObjectBalls, sorts the spheres into grid rows, and sets the flag. endBlockWalk clears the flag. The searches and the shadow test check the flag and fall back to the scene's lists when it is false. Tests rely on that: they flip blockWalkRunning by hand to compare the walk path with the list path. The trouble is that this state has no owner. Nothing but a comment marks which members belong to the walk.

I'll move them into a struct, BlockWalkTables, declared next to ObjectBall and held as the scene member `walk`. The fields keep their names, except that the flag becomes `running`. I could instead make the members private and add accessors, but the tests set the flag and read the tables directly. A plain aggregate keeps that cheap while still grouping the state. Its default member initializer keeps the flag false at construction, as it is now.

Every use of the old names has to change. That means beginBlockWalk and sortSpheresIntoRows, including the prefix sums and the fill of sphereRowList, plus endBlockWalk. Probably prepareCasterCones, prepareObjectBalls, findNearest and isShadowed read these fields too, and I'll need to check them. In the tests, ConeScene seeds walk.shadowCasters, the CSG bounds test reads walk.objectBalls, and the shading tests toggle walk.running. While I'm in the shading test file I'll also sort the includes and using-declarations and rewrap one long expectColor line.

No logic changes, so the existing tests are the check. The shadow test that compares the walk path with the list path must still agree on both the answer and the occluder cache. The mirror-ray CSG test must still find the same hits with and without the balls. The caster-cone count must still equal the number of shadow casters after a frame.